The editor's check and equivalence answers differ from what `zem check --json` and `zem equiv --json` print. A finding sent to the page never carries its line and column, even when the checker knows where it is. An equivalence verdict always carries a counterexample and `instants_covered`, whatever the outcome, and lacks the `left` and `right` names. The editor's JSON should match the command-line JSON field for field, with only the page's own keys added. Tools and the page then read one shape and cannot drift apart.

Today the edit service's `check` handler builds each finding by hand from file, path, kind, state, transitions, witness and message. It leaves out line and column. The `equiv` handler builds its own object too. It picks the verdict string inline, always writes a counterexample array and `instants_covered`, gives raw seconds, and has no `left`/`right`. The command-line tools build both shapes separately in their own `json` functions, the equivalence one with its own verdict-name helper, so the two paths were always going to drift.

Copying the CLI's logic into the service again would just make a third copy. Instead I'll move both builders next to the data they describe. `check_finding_json` goes beside `check_finding`, and `equiv_verdict_name` plus `equiv_result_json` go beside `decide_equivalence`. Both headers then need `util/json.h`. The CLI's `json` functions and the service handlers all call these builders. The service then only adds its own keys: `path` for a finding, and `path` and `result` for a verdict. `state_index` is still added afterwards by the existing loop. Rounding seconds to the millisecond used `seconds_text` in the CLI. I'll redo that in the shared function with snprintf and strtod, which needs `<cstdlib>`. Line and column appear only when `line > 0`. `instants_covered` appears only for undecided, and the counterexample only for different.

The test should introduce an undeclared signal so a finding has a line. It then compares each page finding, minus `path` and `state_index`, with `zem check --json` on the same file, and asserts that some finding is located. For equivalence it generates the expanded file, runs `zem equiv --json`, and compares the result with the service's verdict after removing `path`, `result` and the timing-dependent `seconds`.